The window module's file name, including the ".so" suffix, is currently fixed in the caller, which ties the front end to a single platform's naming. Callers should instead name a program part and get the platform-appropriate module file. Builds that link every part in should skip loading altogether.

Today LoadProgramModuleSymbol takes a complete module name. It tries the module directory under the executable's directory, then the executable's directory itself, and calls dlopen on dir + "/" + moduleName for each. The caller passes kvitra::kWindowModuleName, so the platform-specific suffix lives in shared constants, not in the POSIX platform layer. I want the POSIX layer to own that detail. I'm adding ProgramModuleFileName, which appends ".so" to a part name, and renaming the parameter to moduleFile to make clear that it now expects the finished file name. The search order and dlopen flags stay as they are. Keeping naming separate from loading lets the front end build the name only when it actually loads a module.

On the caller side, a WindowEntry helper returns KvitraRunWithWindow directly when platform::kProgramPartsLinkedIn is set. Otherwise it loads kWindowEntryName from the module file built from kWindowPartName. The header and the other platform implementations probably need the same function, and that still needs a look. A test should pin that "window" maps to "window.so". It should also check that a failed load returns nullptr with a non-empty error.